The MDI client that hosts document windows has several faults. A child that is maximised, minimised or restored is told of its new size twice. Next-window and previous-window go the wrong way. Hiding the active child leaves it active. When the frame switches to a menu with a different Window menu, the old menu keeps the list of windows. When a child is restored, moved or closed, the area it uncovers can leave stale bits of other children's frames on screen. Each child should hear of each size change once, and navigation, activation, menus and painting should behave as in standard MDI.

Today Maximise, Restore and Minimise all call Place, which is a bare SetWindowPos, and then call SendSize with the right SIZE_ kind. When the size really changes, moving the window already delivers a WM_SIZE. The child therefore gets two: one from the move and one from us. Cascade and Tile do the reverse. They call Restore, which sends SIZE_RESTORED, and then Place, which may send another. The fix is to make Place decide. It reads the current window rectangle with GetWindowRect and compares width and height with the target. It moves the window. Only when the size stayed the same does it call SendSize with a kind passed in by the caller, because a position-only move says nothing about the state. The style bits are set before Place runs, so the WM_SIZE from the move should carry the new state. In Restore, the path with no saved rectangle still has to call SendSize itself, because nothing gets moved.

NextChild swaps its directions. With previous set to true it returns order[(at + 1) % size], which is the window behind, so "next" really steps back up. I am swapping the two expressions so that next is the window behind and previous comes up from the bottom. Forget and the SC_MINIMIZE handler pass true today and rely on getting the window behind. I will change them to pass false so they keep activating the same window. That means the change only touches the callers that use the direction on purpose, such as window cycling.

Hiding the active child does nothing today, so state.active keeps pointing at an invisible window. I am adding a WM_SHOWWINDOW case to DefMDIChildProc. When wParam is zero and the child is active, it hands activation to NextChild(client, child, false). Activate already moves a maximised window's place over to the new one. The message arrives before the window is actually hidden, so the order may still contain the child. The next != child check covers the case where the child is the only window. In that case active is cleared, and the child gets WM_NCACTIVATE FALSE plus a WM_MDIACTIVATE that names it as the window being deactivated, with no window gaining activation. The message still goes on to DefWindowProc.

For WM_MDISETMENU, today the client simply overwrites state.windowMenu. The separator and the child items stay behind in the old menu, which will show up again the next time that menu is used. I am moving the removal loop out of RefreshWindowMenu into a helper that takes a menu. That lets the same code strip the old menu when a different window menu arrives, before the list is rebuilt in the new one. The menu is only swapped when lParam is non-null and different from the current one, so re-sending the same menu does not strip anything.

For painting, the client has WS_CLIPCHILDREN, so it never paints under the children. When a child moves or closes, neighbouring children that overlap the exposed area do not always redraw their frames. My plan is to handle WM_PAINT in ClientProc: read the update rectangle and invalidate it again with RDW_FRAME and RDW_ALLCHILDREN so the overlapping children repaint, and then fall through to the normal handling. I still need to check that this does not loop, since the redraw invalidates the client's own area inside its paint.

Tests should pin down the following. Maximising, minimising and restoring each send exactly one WM_SIZE with the right kind, whether or not the size changes, and cascading or tiling sends one per child. Next and previous go in opposite, correct directions. Closing or minimising the active child still activates the window behind it. Hiding the active child activates another one, or leaves none active. After a menu switch, the old menu holds no window list.